The GIF encoder file does not follow the project's formatting rules. A long expression breaks with the `+` at the end of the line instead of at the start of the next, and one line runs past the column limit. Other files have similar drift. The code should match the shared formatter style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `toPalette`, when the table holds 256 entries, the distance sum is split with the trailing `+` left on the first line. The current style puts binary operators at the start of the continuation line. Further down, in `encodeGif`, the line that fills `colours[i]` with a `GifColorType` built from `qRed`, `qGreen` and `qBlue` is too long. It needs to wrap inside the braces, with the blue component aligned under the first one. The `GifMakeMapObject` call already wraps correctly and stays as it is. The related test and picture-edit files get the same treatment. That means leading operators, wrapping at the column limit, one space before trailing comments, and sorted includes.

I'm doing this by running the formatter's output through by hand, not by restructuring the code. A helper for the colour distance, for example, would change more than layout and would not match how the other files are being normalised. Both edits are whitespace only. The loops, the nearest-colour choice and the colour-map contents stay exactly the same. No new test is needed. The existing GIF round-trip and transparency tests should simply keep passing, and a formatter dry run should report nothing for this file.